Several files each carry their own private copy of the same small text helpers: trimming control characters and blanks from both ends, and upper-casing ASCII letters. The copies are identical in behaviour but scattered and can drift apart. One shared implementation, used everywhere, is wanted.

ReadSettingsLength trims its input inline. It walks the string_view from the front and the back and drops every byte whose unsigned value is at most a space. It then cuts at the first blank so that a trailing unit is dropped. The same trim exists as TrimControl in the design-file name escaping code. Upper, UpperAscii and a string_view Upper are repeated in three more places. All of them map only 'a'..'z' to upper case. I'm moving both helpers into rtl/ascii_case.h as rtl::TrimBlanks and rtl::UpperAscii, and each caller includes that header.

The shared helpers have to match the old behaviour exactly. TrimBlanks must treat every byte at or below ' ' as blank, comparing it as unsigned so high bytes are kept. UpperAscii must leave non-ASCII bytes alone. It must also accept both std::string and string_view, because callers pass both. Tests should pin down a few cases: all-blank and empty input give an empty result, leading tabs and CRs are removed, inner spaces stay, and only ASCII letters change case.